When a plot is saved as PostScript and the disk fills up partway, or the file is otherwise cut short, the save is still reported as successful. The plotting library says nothing when a write fails, so the run goes on as if the plot had been written and leaves behind a truncated file. The plotter should be able to tell, after ending a plot, whether the PostScript file was actually written in full. A cut-short or missing file should then not count as saved. Devices that write no file should keep counting as written.

Today `PlplotPlotter::sdev` and `sfnam` hand the device name and file name straight to PLplot and keep nothing. `end` simply calls `plend`. PLplot gives no return value for a failed write, so once the plot is ended there is no information left to judge the output by. The header's `Plotter` interface probably needs a `fileWritten()` query that callers can check. That means the plotter has to remember its device and file name and record a result when `end` runs.

PLplot will not report the error, so I'll check the file itself. The psc device writes its trailer last, ending in "%%EOF" followed by a newline. If the file ends with exactly those bytes, the whole document was flushed. If the file is truncated, missing or not a regular file, the check fails. I'll put this in a free function, `postScriptFileComplete`, which resolves the path through `plotFilePath` just as `plotFileCreatable` does. It checks the file size and `is_regular_file` with error_code overloads so that nothing throws. It also rejects files shorter than the trailer before it seeks back from the end. A special file like /dev/full is not a regular file, so it counts as failed, and that is the result we want. For any other device, `fileWritten_` stays true, because I don't know what those devices write, and window devices write nothing.

Edge cases: the default before any `end` is true, so a plotter that never ended a plot doesn't report failure. `sdev` now stores the name in `device_` and passes its c_str to PLplot, which keeps the NUL-terminated copy alive. Callers that save plots still need a look so they check `fileWritten()` and stop with a write error. A `FileWriteError` constructor that takes a reason string would let them give a message when there is no errno.

The test draws a blank page to a psc file and expects `fileWritten()` to be true and the file to count as complete. It writes the first half of that text to another file and expects it to count as incomplete. A missing file must fail too. Where /dev/full exists, drawing to it must leave `fileWritten()` false.